On PostgreSQL the test database runs everything as the cluster's superuser. No policy or grant restricts that role, so tests can never show what an operator may or may not do when the server enforces his rights. Tests need a way to own the schema as an ordinary role and to connect as individual operators' login roles.

Today TestDatabase on PostgreSQL opens one connection as the superuser, creates a per-test schema on it, works in it, and drops it at the end. Every statement goes through that role, so server-side rights never apply. I want an optional owner role. When it is given, the superuser connection creates the role (tolerating a concurrent duplicate, since test programs run side by side), creates the schema under that role's authorization, and grants usage on it to PUBLIC. It then keeps that connection aside in m_superuser and reopens m_db as the owner. The drop in the destructor must still go through the superuser when one is kept.

I also need connectAs and locationAs, which build a URI with the role's name and the same search path. On SQLite they return the plain file location, because there are no roles there. With no owner role named, the behaviour stays as it is now, except that the schema's usage is still granted to PUBLIC. Fixture passes the owner role through and adds desks per operator. A test should pin that an operator's desk connection actually runs as his role.